In the preset browser, a press that gets lost mid-drag on the scrollbar thumb leaves the browser thinking the thumb is still being dragged. A right click during the drag or the window system taking the press can both cause this. The next ordinary press-and-drag, such as folding a folder, then scrolls the list. A lost press should end the thumb drag where it stands.

Right now `PresetBrowserControl` clears `draggingThumb` only in `OnMouseUp`. If the press is lost because of a right click mid-drag or the window system, that release never reaches us, and `draggingThumb` stays true. The next left press and drag then goes through the thumb-drag path in `OnMouseDrag` and moves `scrollY`. The fix is to override `OnPressLost`, call `IControl::OnPressLost()` first, and share the cleanup with `OnMouseUp` through a small `endThumbDrag` helper. It uses `std::exchange` so that `SetDirty` runs only when a drag was actually in progress. The thumb stays at its current scroll position rather than snapping back, because a lost press is not a cancel here. I also need `<utility>` and a declaration in the header.

The other press-holding controls need the same treatment: the glyph button, the strip, the user-tab cell overlay and the modulation dot. The test should cover both kinds of loss. It checks that `draggingThumb` is false afterwards, then presses on a header row and drags 60 pixels, and `scrollY` should stay at 0 with the browser still open.